The parameterised test tables in the test suites are spread over far more lines than they need. Each small case struct takes a line per field, the empty fixture classes take three lines, and the INSTANTIATE_TEST_SUITE_P value lists put one short case per line. The tables are hard to scan as a whole. I want the case structs, the fixtures and the instantiation lists written compactly and consistently across the test files, so a table reads at a glance. Test behaviour and case names must stay exactly as they are.

In the trend series tests, StretchCase is spread over several lines with a trailing comment on emptyFrom. The StretchTest fixture, which derives from TrendSeriesTest and testing::WithParamInterface<StretchCase>, has an empty body that takes three lines. The INSTANTIATE_TEST_SUITE_P list gives each StretchCase its own line. The drawing tests have the same pattern for Band, BarCase, PartCase and BarTest, and their context initializer wraps awkwardly. A formatter probably did this to all of them. I plan one compact style for all these tables.

I will put StretchCase on one line. The emptyFrom comment moves to its own line above the struct, because it would not fit at the end of the line. The fixture gets an inline empty body. In the value list I can pair the short cases two to a line, such as FortyAtTwelveToOne with FortyAtOneToSeven and the two OneToFour cases. The longer names, TermsBelowOneCountAsOne, FullSeriesStaysWithinTheCapacity and TheNewest60000AreKept, stay one per line. In the bar tests, Band keeps its note about rows from the bar's top, as a trailing comment on its single line.

The field order and every initializer value must stay exactly the same. Aggregate initialisation depends on position, so a swapped field would change a test without any sign. Case names feed the generated test names, so they stay untouched. A formatter run might undo this layout, so it is worth checking whether the project's format configuration needs a guard around these tables. To verify, build, then confirm the same parameterised test names come out and all still pass.